When a player pastes a name into the user-name box that is longer than the 20 bytes a record holds, the paste is refused outright and the box stays as it was. Typing already stops at 20 bytes, and OK already cuts a long name to 20 bytes of whole characters. A paste should behave the same way: keep as much of the pasted text as fits, in whole characters, keep whatever stood after the cursor, and let padding blanks go first. Leaving the box unchanged looks like the paste failed.

Today `RecordNameValidator::validate` drops trailing blanks past the cursor while the text does not fit in 20 CP932 bytes. If the text still does not fit after that, it returns `Invalid`. For a single typed key that is the right answer: the line edit rejects the edit, and the box does not change. For a paste it is not, because the line edit rejects the whole insertion. A 25-letter name pasted over a selected "Old" leaves "Old". Nothing in the validator tries to keep part of an over-long edit.

The fix belongs in the validator, after the blank trimming. Whatever was just typed or pasted ends at `pos`, so I remove characters just before the cursor, one at a time, and move `pos` back each time, until the text fits or `pos` reaches 0. That cuts the pasted text from its end and leaves the text after the cursor alone. Each removal must take a whole character, and a surrogate pair is one character, so when the unit before the cursor is a low surrogate preceded by a high one, I remove two. I could instead clamp the text in the edit box's signals, or catch the paste itself, but the validator already sees every edit together with its cursor position. A typed key into a full box also comes out right with this approach: its own character is removed again, the text ends up as it was, and the box does not change. If the text still does not fit once `pos` reaches 0, `Invalid` remains the answer.

The cases worth pinning down are the byte widths. ASCII and half-width katakana take one byte each, and hiragana takes two. So 19 letters followed by "あい" must stop at the 19 letters, because "あ" would make 21 bytes. Pasting into "ヌガペロ" and its twelve blanks with the cursor at 4 must first give up the blanks. The 8 bytes of ヌガペロ then leave room for 12 letters. Pasting at position 0 in front of "Old" must keep "Old" and cut the pasted text to 17 letters.

In the test file I add `APastedNameIsCutAtTwentyBytes`. It sets the cursor or selects everything, puts text on the clipboard, presses Ctrl+V, records what the box shows, and presses Return. It checks three things: the dialog is accepted, the shown text matches the expected cut, and the stored name is that text padded with blanks to 20 bytes. The typing test also gets the stored-name check, so both paths confirm the padding. The test needs `QClipboard` and `QGuiApplication`.

While I am in this test file, I add one more ending to the test that a cancel changes nothing. It gives focus to 中止 (`BtnCan`) and presses Return on it. That Return must count as pressing that button and not as OK, so the edited "XYZ" must not reach the name. It guards a keyboard path the existing endings do not cover.